On a file system that tells letter cases apart, saving a formula goes to the wrong file. The save prompt offers the chosen formula's name in lower case, so accepting it writes a new file such as myform.fla beside MyForm.fla. The name list also treats names that differ only in case as one entry, hiding one of the two files. Saving should offer and keep the exact name of the chosen file, and the list should show every file.

At the moment, SaveFormula fills the input box with vb::LCase of the text in formulaNames_. It then writes to ProgramFolder() / FormulaFileName(answer). FindOrAddComboItem matches items with Qt::CaseInsensitive. On Windows this costs nothing. Where case matters, though, the lowered default names another file, and the lookup collapses MyForm.fla and myform.fla into one combo item. I drop the lowering so the prompt shows the name as the file has it. The combo compare becomes exact equality, and the comment explains that these items are file names. A smaller fix is tempting: keep the default but match case-insensitively when writing. I reject it because it would pick one of two real files at random.

Passing the answer straight to FormulaFileName is also risky. If vb::Like is case-sensitive, probably the case, a listed file such as Form.FLA would come back as Form.FLA.fla. So I add SavedFormulaFileName. It first checks whether the answer exactly matches a name from ListFormulaFiles for the folder and keeps it unchanged if so. Only otherwise does it fall back to FormulaFileName. The write goes through ListedFile(ProgramFolder(), name) instead of a bare path join; I still need to confirm that helper resolves the listed entry as intended. The failure message still names name and the folder. Tests should pin down four things: two names differing only in case give two combo items; the save default keeps the chosen name's case; an exact listed answer overwrites that file without an added extension; an unlisted answer without .fla gets it appended.